A point file saved by an editor that puts a UTF-8 byte-order mark at its start should be accepted by the calc program. It should give the same result as the same file without the mark. Such files are common, and refusing them over three invisible bytes confuses users.

The calc program reads the point file through the shared input reader. From the reader's side of this change, a leading UTF-8 byte-order mark is now to be passed over at the very start of the file. A mark found anywhere else is reported with its own message. The loader tests also gain rows for files that begin with the mark. What the calc program lacks is an end-to-end check that a marked point file goes through the whole run, from reading the file to writing the result.

So in TestCalc I add program_skipsAByteOrderMark. It writes a point file that begins with the three bytes EF BB BF, followed by a small three-point profile: 0 0, 1 1, 2 0. It runs calc in a temporary folder. The test should require exit code 0 and a result file that reads exactly "1 1 1 1\n". That is what the unmarked profile should produce, so the test confirms the mark is skipped rather than read as part of the count. I keep the two string literals separate so the hex escapes cannot run into the digit 3 after them.